Table commands are registered under loose string names copied from the old menu object names, such as "menuSave", "menuCopyTable" and "menuUnPasSave". Each registration also repeats a toolbar button by hand. A mistyped name compiles fine and then quietly never matches; one dialog already registers "mneuWeight". Commands should be identified by a fixed, compiler-checked set of identifiers with readable names. Which toolbar button belongs to which command should be stated once instead of at every registration. The behaviour of save, undo, cut, copy, paste, delete and select-all must not change.

Right now registerTableCommands passes each Command three things: a QStringLiteral name taken from the legacy menu, a base::ToolButton value, and the handler. Undo also gets an enabled predicate, and cut, copy, paste and delete get a trailing true flag. The dialog files follow the same pattern. The string names are opaque ("menuUnPasSave", "mneuWeight"). Nothing stops a typo, and the ToolButton pairing is duplicated wherever a command is registered.

I'll key commands by ui::CommandId enumerators: Save, SaveAs, SaveUnprotected, Undo, Cut, Copy, Paste, Delete and SelectAll. The Command struct drops both the string and the ToolButton field. The button mapping probably moves next to the CommandId definition, so one place owns it; that needs checking when I change the struct. I could keep the strings and add constants for them, but that still leaves two parallel fields that can disagree. An enum makes a missing or misspelled command a compile error.

The handlers, the undo predicate and the trailing flags stay exactly as they are. Only the key changes. The other registration sites have to move in the same step, since the struct's shape changes: field dialogs, exchange, find/sort, chart, formula editor and print. Anything that looks commands up by the old strings also needs updating, probably the menu and toolbar wiring. Tests should check that every CommandId registered here can be found and runs the same handler as before. They should also check that Undo still reports the doc's undoEnabled, and that Save, Undo, Cut, Copy and Paste still map to their old toolbar buttons.